On the till's receipt page, loading a banquet with a very large balance (21,474,836.47) makes the fields under Frame4 shift or resize as the figures arrive. The page should keep a steady layout, with fields that draw smaller figures keeping their size, so cashiers don't see it jump.

The banquet test currently switches TabWidget2 to tab_4, refreshes the receipt for TableAccount, fills CashAmountEdit and checks the page. It never checks whether the page's layout changes along the way. With a balance as wide as 21474836.47, fields like OutBalEdit probably get a size hint that follows their text, so the layout reflows when the numbers are filled in. I intend to fix the widgets so a field keeps its size even when its figure is drawn smaller, not so that the field grows or shrinks to fit. That means finding which Frame4 children set their size from content and still needs a look at the form and refresh code.

For the test, I process events after switching tabs so the first layout is settled. Then I record the geometry of each direct child of Frame4. After the refresh, the tender and checkReceiptPage, I compare every geometry, using the widget's objectName in the failure message so the field that moved is easy to find. Direct children only keeps the check to the page's own layout.